When favorites are exported, names stored in the legacy code page or in no known encoding are quietly shown decoded or with U+FFFD. Export should warn on stderr about such names, as list and search do, and tell the user how to fix them.

Today the export command collects each matching favorite into a `core::ListRow` holding only the name and folder, then exports those rows. The problem reporter now records names that a walk shows decoded or replaced in `ctx.shownNames`. `Context::warnShownNames` turns the ones among a given list of paths into a warning. `printFavorites` already gathers every row's path and calls it. Export does not go through `printFavorites`, so it needs its own call, and for that it must keep each item's path. That is why `ListRow` gets the path as a third field, moved out of the item like the others. `ListRow` probably needs that field added wherever it is declared, and other places that build it with braces need a look.

I warn right after the walk succeeds and before the empty-list check. An empty list gives no paths and so no warning, and a failed walk returns early without one. A test should pin down that exporting a folder with a code-page name prints the "shown decoded" line with the right count, and that a clean export prints neither warning.